When the problems panel is opened, either from its menu action or after a refused save, it comes up at whatever height the dock layout hands it, and it can take over far too much of the window. The list should start at a few rows so the grids keep most of the space. The menu action's checked state should also stay in step with the panel.

Right now ActionShowProblems::toggled goes straight to setVisible, and showRefusedSave calls m_problemsPanel->show() directly. Neither one says how tall the dock should be, so the bottom dock area probably takes the panel's size hint or splits the window fairly evenly. Showing the panel directly also goes around the action. I'll route both paths through the action. In the toggle handler, when the panel is being opened and is still hidden, I call resizeDocks with qMax(80, height() / 5) along Qt::Vertical before making it visible. The isHidden check means that if the panel is already showing and the user has dragged it taller, that height is left alone. The 80 floor keeps it usable in a short window.

The visibilityChanged sync currently reads isVisible(). That probably goes false when the panel is only tabbed away or its window is minimized, which would uncheck the action even though the panel is still open. Switching it to !isHidden() tracks whether the panel is open. A test should check three things: opening through the action or after a refused save leaves the grids with most of the height, asking for the panel again while it is already open keeps the user's size, and closing the dock's own close button unchecks the action.